Loading a GUI theme or layout fails silently today. When `LoadTheme` or `LoadLayout` returns false, nothing says whether the file was unreadable, failed to parse, or lacked the named Theme or Group. A typo in letter case looks the same as a missing name. Theme fonts and textures that fail to load are ignored completely, so a theme with a broken font still reports success. I want every failure reported in the diagnostics with the file path and the element involved, and a theme with a font that did not load should return false. The rest of the theme should still be applied.

Right now `ReadDocument` loads the file into memory and calls `document.Parse` without the path. `ApplyTheme` and `ApplyLayout` then look up the element with `FindNamed` and return false when there is none, and they report nothing. Inside a theme, `LoadTexture` ignores what `OvTextureLoad` returns. `LoadFont` is void and ignores the result of `font->Load`. So `ApplyTheme` returns true whenever the Theme element exists, however many of its assets failed. The caller ends up with a bare false, or with a true that is not correct.

I'll pass the path to `Parse` so that parse errors can name the file. For the lookup failure I'll add a reporting wrapper around `FindNamed`, used for both themes and groups. It reports through `PlatformReportFailure` a message of the form "gui: cannot load theme: <name>: no Theme of that name in <source>". Names are compared exactly, and I want to keep it that way. Even so, a name that matches only when case is ignored is the most likely user mistake. So when the exact lookup fails, I'll scan the top-level children with `strcasecmp` and name the differing spelling in the message. A null name has to print as "(no name)" and must not be passed to `strcasecmp`. The loop condition checks `name` for that reason.

The public `ApplyTheme` and `ApplyLayout` take a document that has already been read, so there is no path for them to report. Changing their signatures would affect every caller. I'll add private `ApplyThemeFrom` and `ApplyLayoutFrom` that take a source string instead. `LoadTheme` and `LoadLayout` pass the real path, and the public functions pass "the document". The header comment should explain that placeholder.

I'm treating fonts and textures differently on purpose. A texture that fails is reported and kept as an empty texture, and the theme does not fail because of it. A font that fails makes the theme return false, because text rendering depends on it. `LoadFont` therefore returns bool. An empty slot, meaning no matching name in `themeFonts`, counts as a failure as well. The loop in `ApplyThemeFrom` has to keep going after a font fails, so that the textures and styles after it are still applied. I'll accumulate the result as `LoadFont(...) && fontsLoaded`, with the call first, so short-circuiting never skips a load. Both asset messages should carry the file, the element name and the theme name so the user can find them.

Other code depends on this behaviour. The header needs the new private members and comments that spell out the failure messages. The theme-checking tool runs without GL, where no font can load, so it would now stop on every theme that has a font. It needs to read `OvLastError()` and let the font message through so it still checks the layouts. The fuzz target's invariant "loaded or no styles" no longer holds, because a font failure now leaves the styles applied. It should hook the log callback, detect the font message, and also check that loaded and fontFailed never occur together.

For tests, the GUI load tests now need a real render target, or every font load will fail and the themes will return false. That needs a fixture with a hidden window whose target is active. Tests should pin down several things: the exact message for a missing theme and a missing group, the case-hint message, and false with styles still applied when a font's files are missing. They should also cover true with a texture report when only a texture is missing, and "the document" appearing when the `Apply*` entry points are used.